When a window dies during a step, the next opening of the case undoes that step from its record without asking. It does so even when the record was written on another machine or does not fit the case as it stands now. In those cases, acting blindly can move or remove the wrong things. The user should be asked first whether to act on the record, forget it, or leave everything untouched until the next opening.

Today ProcessProject::loadProject calls StepContract::settleCutOff with only the case folder and the list that collects what was undone. Whatever the record of the running step names is therefore acted on, and nothing lets the window step in first. Settling now grows a third choice, StepContract::RecordAnswer, with the values Leave, Act and Forget, along with a recordQuestion that says when a record should not be acted on unasked. The project has to carry the answer from the window into the opening. So I add recordedStepQuestion(), which is empty for a read-only project and otherwise delegates to StepContract::recordQuestion, and answerRecordedStep(), which stores the answer in a member. loadProject passes that member on. The member defaults to Leave, so a window that never asks leaves the record and everything it names alone. MainTIDLOX asks before loadProject, and Enter or Cancel map to Leave.

Because RecordAnswer lives in StepContract.h, the header must include it. That header in turn pulls in RunningStep.h. Separately, I declare runFields(): the fields a solver run rewrites at every write. These are alpha.water, U, p_rgh, k and nut when a turbulence model solves anything, omega or epsilon when solved, and pointDisplacement on a dynamic mesh. porosityIndex is left out because the run only reads it. Tests should pin three things. First, the default Leave keeps the record. Second, a read-only project yields no question. Third, runFields drops the fields that do not exist.